A handler put in front of a signal's existing disposition fires only once: after the first delivery the signal goes back to its default action. That suits crashes and termination, but the terminal handling also needs to catch signals that can arrive again and again, such as probably a window resize or a suspend and resume, on every occurrence, not just the first.

Right now InstallInFront saves the previous disposition into *previous and skips signals that were ignored at startup, unless `crashesToo` applies to a crash signal. It then always installs `handler` with SA_SIGINFO | SA_RESETHAND. SA_RESETHAND is right for fatal signals: the handler gives the terminal back, and the kernel has already reset the disposition, so re-raising takes the course it would have taken without us. For a signal that recurs, though, the same flag means the second delivery bypasses our handler. For a resize, which I expect the `resizePending` flag in the terminal guard is for, the later events would probably just be lost.

I am adding a trailing `stays` parameter that defaults to false and drops SA_RESETHAND when true. The default keeps every current caller as it is, so crash and termination handling does not change. Writing a second install helper would duplicate the nohup and ignore logic, and handing callers raw sa_flags would let them leave out SA_SIGINFO by mistake. Any callers that need a handler that persists still need a look so they pass true. A test should install the same handler both ways, raise the signal twice, and check that it runs twice only when `stays` is set. It should also check that an ignored non-crash signal still reports false.